The source files, tests included, follow no single layout. Some long expressions break before the `+` or `&&`, others after. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Trailing comments sit after one space or after several. Includes are in no particular order. This makes diffs noisy and reviews slower. We want one consistent formatting style applied across the whole project, with no change at all to behaviour, test expectations or user-visible strings.

This test file mixes layouts. The `QCOMPARE` on `form.Label3->text()` wraps its expected string so it lines up under the call's opening parenthesis. The error `text` built for the message-box size check puts `+` at the start of the continuation line. The `QVERIFY2` message argument is aligned deep under its opening parenthesis. The comment after the `blocker` declaration is preceded by three spaces. The other files share the same drift: leading `&&` and `+`, aligned argument lists, one-line structs and unsorted includes. Nobody is fixing a bug here. The layout simply grew by hand with no agreed rule.

I want one style everywhere, probably enforced by a formatter so it stays that way. Its rules are: binary operators end the line rather than start it, continuations use a fixed four-space indent instead of bracket alignment, a single space goes before trailing comments, struct braces go on their own line, and includes are sorted. I could touch only the lines I happen to edit, but the mixed style would then linger for a long time. Reformatting every file at once, this test file included, keeps the history to one clean layout-only step.

The main risk is changing meaning by accident. The Label3 expectation is two adjacent string literals, joined by the compiler into the same text. Rewrapping them must not add or drop the "\n", and the accented characters must survive untouched. The same holds for the operand order of the concatenated install-failure message. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.